TJpegRecover exposes its whole internal state to outside code. The scanner, the command line, benchmarks, fuzz targets and tests all read and write fields such as FEdits, FEditCount, FEmbeddedCount, FExifOffset and FRemoveTrailingGarbage directly. Because of this, the engine cannot change how it stores anything without breaking callers. Any caller can also leave the engine inconsistent, for example with an edit count that disagrees with the edit array. The public surface should shrink to the operations, read-only views of the state callers need, and the repair parameters. Tests must still be able to inspect and seed internals.

Right now callers treat TJpegRecover as a plain struct. The pipeline's EditsText walks FEdits up to FEditCount. RunPipeline and the test helper Repair assign FRemoveTrailingGarbage. The embedded-image tests loop to FEmbeddedCount and sometimes set FExifOffset. The edit-list tests index FEdits past the live count to check growth and clearing. The engine's storage layout has effectively become its API. A caller holding the array and the count separately can also get the pair wrong.

I'm making the state and the internal steps private. In their place the public part gets narrow accessors. Edits() returns a span over the edits in use, EmbeddedCount() returns the number listed, SetRemoveTrailingGarbage sets the repair parameter, and Frame() returns the last frame geometry. Internal steps such as ClearEmbeddedImages and AddEmbeddedImage leave the public section, since only FindEmbeddedImages needs them. Returning a span from Edits() means callers can no longer pair the vector with a count by hand. EditsText becomes a range-for, and Repair assigns straight from the span.

The edit-list tests need more than the public view gives. They check that the backing vector grows in steps of 50, from 100 slots to 150 on the 101st edit. They check that the slot after the last edit is zeroed when an edit is appended. They also plant a stale record at index 102 and expect AddSectorCut to clear it. All of that is about slots beyond the live count, which Edits() deliberately hides. One option is to make each test a friend of the engine, but that spreads friend declarations across the header. A better fit is one test-only probe class, test::TJpegRecoverProbe, declared forward in the header and befriended once. It has static accessors: EditSlots for the raw edit vector, Embedded for the embedded list, and SetExifOffset. The header comment should say that tests reach internals only through it. Production code never includes the probe, so the public boundary stays honest.

In this test file the rewrite is mechanical but needs care. Assertions on size versus count must keep their meaning. After Reset the slot vector is still 100 long while the edit span is empty. After the 101st edit the slots number 150 and the span holds 101. Indexing past the end, at 101 and 102, must go through EditSlots, never through Edits(), which would be out of range. The count comparisons change from int to unsigned, since span sizes are size_t, so the literals become 100u, 101u, 3u and 0u. The TableRepairsAreListedOnce test keeps its kinds 8, 2 and 9 at positions 0, 1 and 2. Reading those through EditSlots is fine, because they lie within the live count.

Beyond this file, the embedded-search tests switch to EmbeddedCount() and the probe. Their cross-check of the count against the vector size goes through TJpegRecoverProbe::Embedded. The pipeline and the repair helper switch to the accessors. I still need to look over the scanner, the command line, the benchmarks and the fuzz targets for any remaining direct field access, since they will stop compiling once the fields go private. The build files must put the tests' support directory on the include path so JpegRecoverProbe.h is found.

The tests should keep pinning down exactly the behaviour they pinned before. The edit list grows by 50 slots. The record after the last edit is cleared, including a stale one planted ahead of time. Reset keeps the capacity but empties the live edits. Table repairs are listed once. The embedded count always equals the length of the internal list.